The end-to-end tests for the compact command only cover Manifest.db backups, plain or encrypted. Backups from iOS 9 and earlier use a Manifest.mbdb index, and nothing checks that compacting one gives a backup of the same kind that exports exactly like its source. Nothing checks interruption either. When a user presses Ctrl-C during the copy or the validation step, the command should exit with code 2 and print a single sentence saying the original backup was not changed. It should also leave nothing behind: no hidden work folder beside the backup and no decrypted scratch copy in the workspace.

The suite today is parameterised on a single bool that means "encrypted", and GetParam() is used directly both as the password switch and as the main test's encrypted flag. Every source it builds goes through BackupBuilder's default index, so the legacy mbdb path of compaction is never exercised from the command line. Only the Manifest.db shape is proven to round-trip through compact and export.

To add the legacy format I need a second axis. I could nest two Bool generators with Combine, but a small Source struct holding `encrypted` and a `test::IndexFormat` reads better. It also lets me list the four combinations explicitly and name them "Plain", "Encrypted", "PlainMbdb" and "EncryptedMbdb". I'll add helpers `encrypted()` and `legacy()` so the export loop and the main test don't unpack the struct everywhere. `write_backup` then calls `builder.index_format(GetParam().format)` before writing.

The existing assertion compares the exports of the source and the reduced backup. That alone doesn't prove the reduced backup stayed mbdb, because a compaction that quietly converted the backup to Manifest.db would still export identically. So I assert the following:
- exactly one index file exists, Manifest.mbdb when legacy and Manifest.db otherwise;
- for the legacy case, `MbdbIndex::parse` of the reduced index yields seven records;
- the reduced folder has no subdirectories, since mbdb stored files lie flat;
- `result["info"]["format"]` is "mbdb".

Seven is the number of records I expect this fixture's reduction to keep. If the fixture grows, that count must follow.

The cancel test is the harder part. It needs a real process so that SIGINT goes through the CLI's own handler, and I'll start it with setpgid(0, 0) and signal the negative pid, as a terminal does for the whole group. The device-backup test uses the same pattern, though in another file. To hit both phases reliably, the source has to be big enough that the copy is still running when "Preparing Quillbrook data... 1 /" appears: a 4 MiB sms.db plus 300 attachments of 8 KiB each. It also uses a slow dp_iterations of 200000, so that opening the reduced copy during "Validating reduced backup..." lasts long enough to interrupt. The loop reads stderr until the marker text appears, or until the process exits early, which the next assertion then reports.

After the signal I check several things:
- the process exits normally with code 2;
- stderr ends with the exact cancel sentence on its own line;
- the file map of the Backups folder equals the snapshot taken before;
- the Backups folder contains only the source entry, with hidden entries included so a leftover .building folder would show;
- `workspace_root()` is empty, which catches a decrypted sms.db copy made for validation.

The edge case I care about is a signal that arrives while the decrypted copy exists but before cleanup is registered. The validation-phase stop covers that.

Beyond this test, the CLI has to map interruption to exit code 2 with exactly that sentence, and compaction has to clean up both its work folder and its workspace files when cancelled. Whether that code already does this in both phases still needs a look. The includes grow to cover mbdb.h, workspace.h, shared_data.h, QFileInfo, QProcess, csignal and unistd.h.